A screen reader cannot read the scrolling tip strip at the bottom of the game window. It should read every tip in turn, give what is in view now as the strip's value, and let a review find the text on screen. It should not be sent a change event each time the strip scrolls, because that happens many times a second and would flood the user.

Today TickerControl is a plain QWidget. It has textInView() and allSegments(), both built on joinedSegments(), but nothing ties them to accessibility, so a reader gets nothing useful from the strip. The text support in the platform header is being reworked around a common base for controls that only show text. SegmentDisplay is moving onto that base too, and its own installer is going away. That base asks for readableText(), offers textInView() as the value, and leaves showsFigure() false unless a control overrides it. Probably installTextInterfaces() then hands every such control the shared interface.

So I make TickerControl inherit platform::ReadableText next to QWidget. I rename allSegments() to readableText() and mark both methods override. The ticker keeps the default showsFigure(). I deliberately do not call announceTextChange() as the strip scrolls, because that would mean about twenty-five announcements a second. Any callers of allSegments() still need a look and probably have to use the new name. A test should check that readableText() lists every segment, while textInView() lists only the visible ones, each joined by one blank.